The global application state is one flat bag of fields. The module handle, the frame-ready event, the overlay window, the device, the window size, the settings, the pause reasons, the running flag and the window title and class strings all sit side by side on `g_app`. Nothing says which thread owns a field or whether it is shared. That makes it hard to reason about the worker thread and the window thread together. The wanted outcome is state grouped by who owns and touches it. Playback behaviour stays as it is.

Today `RunPlayer` reaches straight into `g_app` for everything. It loads the title and class strings into `g_app.windowTitle` and `g_app.windowClassName` using `g_app.moduleHandle`. It detaches the IME from `g_app.window` and hands `g_app.device` to the measure counters. It gives `g_app.frameReady` to the presentation loop, and in the measured build it compares `g_app.windowSize` against the recorded size. None of these names tells a reader whether a worker may touch the field concurrently or only the window thread may.

I'm splitting `g_app` into groups named for ownership. `process` holds things made once for the whole process: the module handle, the frame-ready event and the picture lock. `windowThread` holds what only the window thread uses: the title, class name, window position, pause reasons, the worker thread handle and `direct3D`. `playback` holds the state playback reads, such as the window, device, picture surface, window size, settings, displays and virtual screen. `shared` holds the `running` flag. I'm grouping inside the one global instead of splitting it into several globals. That keeps a single place to reset in tests and leaves every call site a mechanical rename. The lock and event discipline does not change at all. The only non-rename edit here is rewrapping the longer `LoadStringW` call for line length.

Every file that touches these fields has to follow in the same step, or the build breaks. That covers the window procedure, the overlay window tests' SetUp and TearDown, and the child-process test helper that stands up a device. Other users probably exist and still need a look. The existing tests should pass unchanged apart from the renames. They check that creation takes the geometry of the display mode, and that the clean-up report shows the device and surface as released or kept. Those tests guard that the regrouping moved fields without changing behaviour.